The level editor's history and view need to behave as users expect. Undo and Redo menu entries should name the step they act on, such as "Undo Tile kind" or "Undo Delete room". The window title should mark unsaved changes and clear the mark once undo returns to the opened level. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. The Delete key should empty a room only when the room view has focus, and never while typing in a field. Clicks must select the right tile at every zoom level, and the chosen zoom should persist to the next start. Pasting a copied room into another level should be one undoable step.

These are behaviour tests in the history suite, and I am writing them alongside the work that makes them pass. The suite already covers closing, exiting and opening with unsaved changes, where it checks `isWindowModified`. It does not yet check what the Undo and Redo actions say, what the title looks like, which keys reach them, how Delete is routed, how zoom affects hit testing, or how paste lands in the history.

For step names, I run several different edits in turn: choosing a tile kind from `ComboBox1`, typing into the attribute field `Edit3`, deleting a room from the room view, and the start position dialog. After each edit I check that `ActionVisszavonas1` reads "Undo" plus a readable label and that the window is marked modified. After undoing, the mark is gone and `ActionUjra1` shows the same label with "Redo". Each case starts from a disabled, plain "Undo", so every edit has to be undone back to the opened state. This probably means the undo commands need user-facing text set in the English language file, and the window's modified state has to follow the stack's clean state. I switch to English first through the language menu so the strings are predictable. The title is expected to be "qasvar.dat – 2003[*] – Qasvar 2 level editor", with the `[*]` placeholder that Qt replaces with the modified marker. The shortcuts are pinned too: standard Undo for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo, because Windows users expect Ctrl+Y.

Delete is a risky key. If it is bound as a window-wide action shortcut, it would steal the key from line edits and ask to empty the room while the user is editing text. So I want Delete handled only while the room view has focus. That probably means the view takes focus on click and handles the key itself, or the action's shortcut context is narrowed to the view. The test puts the cursor at the start of `Edit1` and presses Delete. It expects the field to lose its character with no question asked. Then it clicks tile (1,1) of the view, checks that the view has focus, and expects exactly one yes/no question. The answer is no, so nothing changes.

Zoom has two edge cases: the limits, and the mapping from mouse position to tile. The cases step zoom in twice, press zoom-in again at 3 to confirm it stays at 3, step back to 2, reset to 1 with original size, press zoom-out at 1, and zoom in again to 2. Each time the enabled state of the in and out actions must match the limits. A click at the zoomed tile centre must then select `row * 10 + column`. Finally I rebuild the `Program` and expect zoom 2, so the zoom has to be saved in settings when it changes, not only at exit.

For paste, I copy the room from the first level of `qasvar.dat` and open row 3 of the archive, which lands on room 5 of an empty level. Paste must be disabled before anything is copied. I compare the room through `CopyRoom` against the copied bytes. The history must hold exactly one entry, even if the paste writes many tiles internally, so it probably needs a single command or a macro. Undoing must restore the level bytes exactly as opened.

Most of this goes through real actions and key and mouse events, with modal answers scripted through the fixture's `modals`. That way the wiring itself is tested, not just the underlying commands.